The stock card window tests do not behave like a user. They set the item code, the dates and the sort toggle by calling the form's members directly, and they start filtering by invoking handlers. So a broken Enter key in the item field, a sort button that does not respond to a click, or dates typed after the window opens could all go unnoticed. The tests should drive the window through real input: typing, pressing Enter and clicking. They should also confirm that pressing Enter filters the list and leaves focus in the item field.

In stockCardFiltersAndRights the item filter is applied by calling form.SetBarang with "TEH" and then form.btnFilterLapClick. That skips whatever edtBarang does with keystrokes and with Enter. The sort toggle is switched with setChecked on btnSortir, which only changes its state and does not go through a click. In stockCardDateSurvivesRefresh, dtp1 and dtp2 are set with setDate before the form is shown, and the query runs through form._Filter->execute. No user does any of this, so the tests pass even if the real paths are broken. Setting dates before show is probably also the wrong order for a test about dates surviving a refresh, because the form may reset them when it shows.

I want every step done by input. I will type "TEH" into Sortir->edtBarang, press Enter, and expect one record. After Enter, focus must still be on edtBarang, so that Enter does not jump to another widget or fire a default button. I will click btnSortir and check that it is checked. In the date test I will type both dates after the window is active and then click btnFilter. I prefer these input helpers to emitting signals by hand, because signals would still miss key handling and focus.

Some things still need a look. TypeInto and PressEnter must exist beside TypeDate and SaveShot in the test helpers, or I have to write them. The form must actually take the code and filter when Enter is pressed in edtBarang. If it does not, that handler needs work in the form itself. The record counts of 3, 1, 3 and 1 and the stokawal value of "10" should stay the same under the new input path.